Several shared helpers and constants still carry all-caps names that read like old common-block leftovers: the main-report query and writer (REPORT, REPORTPUT), the empty-slot status KM_NOMODE, and others. They should follow the project's ordinary naming, so that report writing and empty-slot checks read consistently. Behaviour and output must stay exactly the same.

This file decides whether a report line is shown. It calls REPORT(st) to ask for the main report stream and REPORTPUT to write to it, and it is gated on LXYOPT < 1. In FLDINT it skips slots whose KM equals KM_NOMODE under KGSS 4 or 5. The declarations of these names in the shared header are being renamed: REPORT becomes reportFile, the three REPORTPUT overloads become reportPut, and KM_NOMODE becomes kNoMode. Along with them go NGM to guidedModes, NOTES to notes, and Outcome::GO to Go. So every caller, this one included, has to switch to the new names or it will stop compiling.

The change here is purely mechanical. I'll leave the same-named wrapper put and the shown gate as they are. The value of kNoMode stays -1, and the KGSS 4/5 condition stays the same. The report header comments also name CLOSEF, so those comments change too. A grep for any leftover uses of the old names across the project still needs doing. The tests should pin down that report output and the FLDINT skipping behaviour are byte-for-byte unchanged. Golden report comparisons for a KGSS 4 run with empty slots would cover both.